The recovery manager's list lock, which guards the entries, their fields, the totals and the name index, is a Qt recursive mutex. Thread-checking tools don't see it, so races on those fields go unreported. The lock should be one those tools understand, with the same recursive behaviour.

Today m_listLock is a mutable QRecursiveMutex, and most accesses to entry fields, m_entries, the totals and the serial counter take it through QMutexLocker. That spans the destructor path, the getters, AddEntry, RemoveEntry, GetEntryForFile, SetEntryState and the writer paths in WriteRecoveryFile, ReadRecoveryHeader and LoadRecovery. Thread checkers model std::mutex types but not Qt's own, so I'll switch the member to std::recursive_mutex. It has to stay recursive: code like the tail of WriteRecoveryFile calls MoveInTotals while holding the lock, and that helper may well re-lock.

To keep the call sites short I'll add a private alias, RListGuard, for std::lock_guard over the recursive mutex. Then every QMutexLocker on m_listLock becomes RListGuard, constructed from a reference instead of a pointer. Scoped blocks keep the same lock extent. The header drops QMutex and QRecursiveMutex and includes <mutex>. The rule that RemoveFile is never called under the list lock is unchanged. A test under a thread checker should run the writer against AddEntry and RemoveEntry and report no races.